Restoring a large backup through vorlund's command-line restore always runs pg_restore with a single job, even when the archive could be restored in parallel. Users want the existing "RestoreJobs" setting under Param in vorlund.INI to be honoured. When the archive supports it (a custom-format file or a directory archive from pg_dump -F d), the restore should use that many jobs. Tar archives should still restore as they do now, with one job. A directory archive should also be accepted as a backup to restore rather than rejected as a missing file. This would make big restores noticeably faster.

Right now RestoreArgs builds a fixed pg_restore command line, and the batch text in RestoreBatText does the same, so nothing ever asks for more than one job. RestoreCommand also refuses any path where FileExists fails, which probably rules out a directory archive. pg_restore accepts --jobs only for custom-format and directory archives. Passing it unconditionally would break tar restores. So the decision has to come from the archive itself and not only from the setting.

I'll add ArchiveAllowsJobs. For a directory it checks that toc.dat is a regular file inside it. Otherwise it reads the first 11 bytes and requires "PGDMP" followed by a format byte of 1 at offset 10. A file that can't be read, or is shorter than the header, returns false. RestoreJobsFor chooses "RestoreJobs" only when that value is above 1 and the archive allows jobs, and 1 otherwise. RestoreJobsArgv produces "--jobs=N" only for more than one job, so a single-job restore keeps exactly its current argv. MakeRestoreRequest stores the count in a new jobs field on RestoreRequest, and the batch text appends the same option. RestoreCommand must also accept a path holding toc.dat.

The test writes RestoreJobs=2 and dumps cli_src in formats c, d, t and p. It checks ArchiveAllowsJobs for each: true for c and d, false for t and p. Plain SQL is not restored, because that is psql's job and not pg_restore's. The other three are restored into cli_dst, and the test checks the rows. Under -v, pg_restore prints "launching item" only when items go to worker processes, so the presence of that text shows whether parallelism really happened. The test also covers a missing path and a five-byte "PGDMP" stub, both of which must return false.